Building a DataPacket from a list of field definitions copies that list more than it needs to. The constructor already takes the list by value, yet the storage still makes another copy when it records the fields. The caller's list should be moved through to the storage instead. Validation messages and behaviour must stay exactly as they are, including the errors for unnamed or duplicated fields.

Right now `DataPacket::DataPacket(QList<FieldDef> fields)` receives its own copy and hands it to `PacketStorage::setFields` as an lvalue. `setFields` takes a const reference, checks names, and then does `fields = defs`. That assignment copies a list the constructor already owns and will throw away. Because QList is implicitly shared, the cost is mostly refcount work plus a shared buffer that can detach later, but the copy has no purpose. The fix is to take the parameter by value in `setFields` and move it from the constructor. The header declaration has to change to match. Any other callers of `setFields` keep working: lvalues get copied once at the call, rvalues are moved.

Order inside `setFields` matters. The duplicate and empty-name checks throw `Error` before anything is stored, so a failed call leaves the storage untouched. I also build `columns` from `defs[c].type`, which reads `defs`. So the move into `fields` has to come after the column setup, just before `rows = 0`. A test should construct packets with valid and invalid definitions. It should confirm that `fields()` round-trips, that column types match, and that both error messages still appear.